Comparing two scans reads every row's filename, extension and path through a reader that checks each value as UTF-8. On large scans this is wasted work, since the comparison only compares bytes. We want a way to read TEXT columns without that check, keeping it for the values a comparison actually shows.

Right now Statement::text_view does everything in one body. It checks that the column type is SQLITE_TEXT and returns a type error otherwise. It takes the engine's pointer and byte count and returns an empty view for a null pointer. Then it runs text::is_valid_utf8 and returns the "Invalid UTF-8 text at index: {}, name: {}" error. The key cursor for scan comparison needs the first part without the last. I want a sibling accessor, text_bytes, that stops after building the view. text_view then calls text_bytes, passes any error on unchanged, and runs the UTF-8 check on the result. That keeps one copy of the type check and the pointer handling instead of a second copy that could drift.

text(), which builds on the view, probably keeps its behaviour, but I should confirm it still goes through text_view. A test should pin several things down. text_bytes must return invalid UTF-8 bytes exactly as stored. It must still reject non-TEXT columns with the same type error. It must give an empty view for an empty string. text_view must still report the same message, with the column name, for bad bytes.